The sample data now gives every faction its own foot soldiers, archers and mages instead of reusing the Empire's, but the generated unit icons still only single out the Empire's three units (plus the hero, tomb and gate). Icons for the Justice, Lumière and Morvane units fall back to whatever headgear and coat the turning hue happens to give them. They look arbitrary, and two armies cannot be told apart in the panel. Each faction's soldier, archer and mage icon should show the right headgear and a coat in that faction's team colour. The Empire's icons should stay as they are.

Right now `Icones(objet)` builds 15 frames for a graphic object. For each frame k it derives a ground colour and a coat colour from a hue that depends on `objet` and `k`. It picks the headgear as `(objet + k) % 6`, then overrides it in a few hard-coded cases. Frames 0, 4 and 5 of object 818 become the Empire archer's hat, the mage's hood and the soldier's helmet. Frame 1 of 820 is the hero's crown, and frames 13 and 14 of 819 are the tomb and the gate. Object 941 always gets the tower. The coat is never overridden, so every icon's coat is just the hue's.

Each faction now has masters of its own, and they probably point at frames of other objects: 815, 821, 822, and 971 for the Morvane archer. Those frames currently get a pseudo-random headgear and coat. Adding nine more `if` lines, each also setting a colour, would bury the intent. Instead I'll move every special case except 941 into one table, `ICONES_UNITES`, keyed by object and frame and carrying the headgear and an optional coat. A coat of -1 means "keep the hue's coat". That keeps the Empire, hero, tomb and gate entries exactly as they render today. The three factions get fixed team colours: a blue for Justice, a yellow for Lumière and a violet for Morvane. Their Rvb components all stay below 32, probably matching a 5-bit-per-channel `Rvb`. The coat variable has to stop being const so the loop can replace it.

The lookup is a linear scan over a fifteen-entry table for each of the 15 frames, which is negligible at data-generation time. No two entries share an object and frame, so the order of the scan does not matter. The 941 tower rule stays after the scan, so it still wins for that object. I need -1 never to be a real coat colour. Rvb of small non-negative components should never produce it, but it's worth a glance at `Rvb`. The frame numbers must match what the panel's master table assigns to each unit. If they don't, the colours land on the wrong icon, so that table needs checking alongside this.

Elsewhere, the tests around the sample data are being tightened. One checks that each faction's three masters mirror the Empire's numbers 20, 13 and 17 in everything but colour. Another checks that the four catalogues together yield twelve distinct section masters. The army round-trip test should load each file with its own faction's catalogue. The battle scene sets both players to the Empire, since its sample regiments are Empire ones.

For this file, a test should check these things:
- The Empire frames of 818 and the 819/820 frames produce the same images as before.
- Each listed faction frame carries the expected headgear and exactly the team-colour coat.
- Object 941 still yields towers on every frame.